Under mingw-w64, freshly created COM objects that are handed to a ComPtr through Attach leak one reference. This happens to the MediaEvents callback in the bare playback loop and in several other places. Under mingw-w64 those objects are never freed. Ownership should be taken over cleanly so the count balances with either toolchain.

In bareLoop, the MediaEvents callback is made with new and passed to an empty ComPtr through Attach. With the Windows SDK's ComPtr that takes over the single starting reference. mingw-w64's Attach adds a reference of its own, so the object ends up one reference too high and is never released. The same Attach pattern also appears in VideoWallpaper::open, in FakeDesktopWallpaper::create, and in openImageFrame, which drops an out-parameter's earlier frame. I want one helper in platform/unique_handle.h that writes the raw pointer through GetAddressOf(). It bypasses Attach entirely, so it behaves the same on both toolchains. Checking the toolchain with #ifdef at each call site would spread the problem around instead of fixing it in one place.

This file only needs the include and a switch to adoptReference. Any other Attach calls in the project still need a look. The helper passes nullptr through unchanged, so the std::nothrow null check in open keeps working. A test should build a small COM object, adopt it, release the owner, and check that its destructor runs or that the count returns to zero.